Record store failures are reported as free-form strings. Callers cannot tell one kind of failure from another, for example a loader built without PostgreSQL versus a refused connection. Every record-opening and reading path should report a structured failure that can still be rendered as text for windows and test messages.

Today the record-store entry points, such as OpenSqliteRecordStore, sql::OpenSqlite and sql::OpenPostgres, along with CountShift, the recorder's Keep paths and SharedRecordStore::Handle, take a std::string* reason. They fill it with prose, so "this loader was built without PostgreSQL" is only text. I am changing these signatures to take a RecordFailure* carrying a code, for example RecordFailure::Code::kNoPostgres. The text is produced where it is shown, through RecordFailureText, so the window's count line and other display points still get a message. TooManyClients keeps taking a string, now named a message, because it inspects the server's wording.

In this CLI test file, the locals that are passed to OpenSqliteRecordStore and sql::OpenSqlite therefore become RecordFailure values. The tests still stream `reason` into ASSERT_TRUE messages. That probably relies on a gtest printer like the one in tests/support/record_failure_print.h, which other tests include, and I need to check that this file gets it through an include. The tests' assertions otherwise stay the same.